The icon header's free functions (CommandIcon, TreeIcon, AppIcon, DrawIconsAhead) start with a capital letter. Other free helpers in the project are moving to lower camel case (translate, fromCp1251, menuRows, commandRows, loadImageFormatsAhead). These icon functions should follow the same style so call sites read consistently.

Right now the header in namespace tervane declares CommandIcon, TreeIcon, AppIcon and DrawIconsAhead with leading capitals. Their definitions and every caller use those names too: the main window's buildWidgets, the tree model's DecorationRole branch, MainCommands::addCommand, and the skin engine test. Helpers elsewhere are being renamed to lower camel case, and these four would be left as the odd ones out. This is purely a naming change. Signatures, the comments about drawing at 32 x 32, the empty icon for an index outside 0..2, and the worker-thread pre-drawing all stay as they are.

I'm renaming rather than adding lower-case aliases so there is one spelling, not two. Every reference has to move together or the build breaks. That means the definitions next to the static caches, the callers, and the iconsAreDrawn test, which should still check 17 distinct icons and that treeIcon(3) and treeIcon(-1) are null. I should still search the rest of the project for any other remaining callers.